When the game exits with high-score entries that never reached hs.ini (the disk was full, the folder was read-only, and so on), those entries are silently lost and the run still reports success. Before exiting, the game should make one last attempt to save them. If that also fails, it should keep them in a file beside the table so the next start can pick them up, name each unsaved entry on stderr, and exit with a failure status. Otherwise a script or a player will take the scores as saved.

A table that exists but cannot be read, for example because of its permissions, must also be left untouched rather than moved aside or replaced.

Today the board keeps entries that failed to save in unsaved_, and Save only tries again when the next score is added. Nothing runs at shutdown, and main returns whatever PlayGame returns. In ReadTableFile, only a missing file returns early. An unreadable or failed read falls into the same move-aside path as a damaged file, so a table its owner could restore gets shoved aside. Stale-temp cleanup knows one fixed name, TempPathFor(tablePath_).

I want an explicit FinishSaving that main calls after PlayGame. A destructor cannot report anything, so it is the wrong place. main then has to hold a FileScoreBoard rather than the ScoreBoard interface, and it turns a false result into a nonzero status while keeping a worse status that is already there. Entries that still cannot be saved go to PendingPath. ReadPending brings them back on a later start, skips blank rows, and moves a damaged pending file aside with a logged reason. I keep saved_, the table as the disk last held it, apart from what is shown, so the pending entries can be merged again cleanly. The new blocked_ marks an hs.ini that exists but is out of reach, so that the board neither replaces nor moves it.

Since saves now create uniquely named temporaries, cleanup becomes RemoveStaleTemps. It works from the link-resolved target and removes each leftover, still only while the lock is free. Tests should pin down four things: a symlink at hs.ini.tmp and a fifo are never followed or waited on, a fifo or folder link at hs.ini does not hang OpenTable, every failed step leaves no temporaries, and a failing final save names the entries and fails the run.